When the language server analyzes an editor's unsaved buffer, a warning can land on a different line than when the same bytes are read from disk. A DOS file with a stray LF inside a line is split at every LF in the buffer but not in the file. Buffers should be cut into exactly the lines the file reader gives, so warnings keep their line numbers.

Today analyzeBuffer splits the text itself. It ends a line at every LF, drops a CR just before it, and handles Ctrl-Z on its own. The file path goes through plat::LineReader instead, where the first line end decides between DOS and Unix. In a DOS file a lone LF stays inside the line. So in a file like "(defun f (a)\r\n  (princ b)\n  (princ c))\r\n", the disk puts both princ calls on line 2, while the buffer code puts the second one on line 3. Fixing the hand-written splitter would only duplicate the rules again. I would rather let LineReader read from memory. It gets a constructor taking a string_view that keeps a copy in its buffer, and fill() then reads nothing more when no file is attached.

With that in place, both sources can feed one readLines loop over a LineReader. That loop does the CP437 conversion, the progress refresh every kProgressBytes, and the mapping of TooLong and Error to failures. analyzeFile then picks the buffer from settings_.bufferFor, or else opens the DosFile. Empty text needs a buffer of at least one byte. The header needs a forward declaration of plat::LineReader. I want two tests. One checks that LineReader over memory matches the file reader in lines, unix flag and chars for the tricky inputs: a lone LF, a CR before LF, a missing last line end, Ctrl-Z opening or ending a line, and bare CRs. The other checks that checkProgram gives the same warning names and lines from the buffer as from the file.